Extraction only works from an archive file on disk. A caller that already holds the zip bytes in memory has to write them to a temporary file first. We want a public `extractZipInMemory` that takes the bytes and behaves exactly like `extractZip`, including failing as not-an-archive on garbage or empty input. The result should also report whether any member asked for a folder below the target.

Extraction is also slower than it needs to be on archives with many small members. It should speed up without weakening checksum or size checks, and large members must still come out byte for byte.

Today every member is inflated through a `kChunkBytes` buffer straight to disk. `declaredTotal` calls `zip_stat_index` for each member to add up the sizes. Libzip converts the entry's time on every such call, which asks the system for the time zone, and the extraction probably stats members again while writing them. So I will read each member's central-directory entry once, in a `memberStats` helper. I will pass that vector into `Extraction` and let `declaredTotal` sum from it. If an entry fails to stat, it gets a `zip_stat_init`'d record, so its size simply is not counted.

For speed, I will inflate small deflated members whole in memory and write them at once. An `inflatesWhole` check requires valid size, compressed size, CRC, method and encryption fields, deflate, no encryption, and both sizes at most `kWholeMemberBytes` (8 MiB). Everything else goes through the existing chunked path: stored members, encrypted ones, larger ones, and ones whose declared size turns out to be wrong. I prefer this to simply enlarging the chunk buffer. The small, common members then cost one read and one write, and huge members never need to be held in memory.

Reading raw data and inflating it myself takes away libzip's own checks, so the whole path has to do two things itself. It must compare the CRC against the declared one. It must also cope with an entry that declares more bytes than it really inflates to. The member should then be written exactly as it inflates, neither cut nor padded, provided the checksum matches. A wrong checksum must fail with `ReadFailed` and an error that names the member. Nothing of that member may be left behind, members written before it stay, and members after it are not reached.

The in-memory entry point should share the `Extraction` machinery and differ only in how the `zip_t` is opened. The span must outlive the call. Empty input and non-zip bytes must yield `NotAnArchive` with libzip's text and write nothing. I also want `madeFolders` on the result, set when a member asks for a folder below the target. To support that, `OpenedFolder` will carry a non-owning fd plus an owned descriptor that is empty for the target itself. That way the target folder can be used without duplicating its descriptor.

On the test side, `ZipPatcher` needs a `declareCrc` that writes the CRC into both headers: the central one at offset 16 and the local one at offset 14. I will run the wrong-checksum test for both stored and deflated members. The stored case still goes through libzip's path, and both must give the same outcome.

The other new tests pin down the remaining cases. An in-memory run of a text member and a binary member under a Japanese folder name must produce the same files as extraction from a file, with `madeFolders` true. The not-an-archive cases get an in-memory twin that passes empty bytes when no file was made. A member of about 9 MiB, built by repeating the work text, must exceed the whole-member limit and come out identical. Another test declares a size 100 bytes larger than the member actually inflates to. It must succeed and write the original bytes exactly.